Each time a file is saved and its checkpoint is stored as a delta, the recorder reads the base blob back from today's blob folder and decodes it again. That happens even when it wrote or read that very blob a moment ago. When the same file is saved over and over, every save pays for a full read and hash check of a blob that is still in memory. Repeated saves of one file should reuse the base blob already in memory, as long as its file is still in place. They should fall back to reading it from disk otherwise.

Right now store_delta takes scratch(&g.base_buffer) and calls read_blob(pl.blobs, base, b) on every call before generate_diff. The comment on base_buffer calls it "the base blob of a delta", but nothing remembers which blob it holds, so the bytes are thrown away each time. Meanwhile store_file_checkpoint has the whole file in g.blob_buffer when it writes a new whole blob and logs its '$' line, and that blob is exactly what the next save of the same file diffs against.

I'll add a base_hash string to the state, naming the blob whose bytes base_buffer holds, with empty meaning none. A new helper, base_blob, returns g.base_buffer when base_hash equals the wanted base. Before trusting the cache, it stats the blob file under pl.blobs and checks that it is a regular file whose size equals the buffer's length. Otherwise it clears base_hash, reads through read_blob into the scratch buffer, and records the hash only on success. I prefer a stat check to reading and rehashing each time because the stat is cheap and still notices the file being deleted or replaced with a different length. I keep the full read and verify on a miss so a bad blob never becomes a base. Clearing base_hash before the read matters because a failed read can leave the buffer half filled.

In store_file_checkpoint, when the file is not on a branch, I swap blob_buffer and base_buffer and set base_hash to the new hash. That hands over the bytes just written without copying them, and the old base buffer becomes the next scratch blob buffer. The swap happens even if the log append failed. The blob itself is on disk by then, so probably that is fine, but it is worth a look. Branch (':') saves leave the cache alone. store_delta's caller still owns cur, and b is now const.

Tests should cover several things. Two saves in a row should read the blob once. Deleting or truncating the blob file should force a reread and, if that fails, a whole-blob store. A failed read should not leave a stale hash behind. Deltas should decode to the same bytes as before.